The main window shows only the natal or annual chart. There is no way to step through finer time layers (month, day, hour) above the chart, and no page for flying-star transformations. Add a timeline above the chart and a flying-stars page beside the report, so users can follow a chart through time and read its flights.

Today the main window header holds pointers to the birth panel, the chart pane, the tabbed pages and the text panes. The chart tab is the chart pane alone, so the window has nowhere to keep a timeline widget or a flying-star page. I need two new members, timeline_ and flyingPane_, both starting as nullptr like their neighbours. Forward declarations of TimelineStrip and FlyingPane keep the header light, and the source file includes their headers. The timeline sits above the chart, which I note beside the member.

In the source, BuildPanes puts the timeline and chart together in a column on one page, so the timeline's keys work across the whole page. The flying pane becomes its own tab after the report. Every path that clears or casts has to keep both widgets in step. CastPanel resets the timeline to the current time on success and clears it on failure. CastAnnual makes the timeline follow. ClearChart and the clear callback clear both. The timeline's chartChanged signal redraws the chart and refreshes the flying pane. A test should check that a failed cast leaves the timeline cleared, and that clearing the chart empties both new panes.